Today varnel-cli convert stops at the first row that fails. A batch of many files then halts partway through, and the user has to find the bad file by hand and rerun. I want a `--keep-going` option that carries on through the remaining rows and lists every failed row at the end. Separately, error text that contains a file name with newlines or control characters breaks the one-line-per-message output, so that text should be kept on one line.

In main, the convert subcommand takes fade options and the FILE list, and nothing more. Any varnel::Error that reaches the top-level catch is printed raw after "varnel-cli: ". That message can carry a user path, and a path can contain a newline, which would split the diagnostic and confuse scripts that read stderr line by line. The conversion loop lives in runConvert. It will take a keepGoing bool on ConvertOptions, pass it to the converter, and report the converter's collected failures at the end. So here I only need to register the flag and bind it to convertOptions.keepGoing.

For the catch, I'll pass e.what() through lineSafe. That helper is shared with the command code, so it belongs in cli/Session.h, which I include. I prefer this to escaping inside Error itself, because callers that show messages in a GUI probably want the raw text. A test should check that a row failure with `--keep-going` still runs the later rows and exits non-zero. It should also check that a message containing a newline prints as a single stderr line.